The platform umbrella header still lists and includes a chrome_text header. That header mixes two unrelated jobs: fitting labels to their room, and turning a key press into a character. Label fitting is text logic, not a platform concern. The umbrella should stop advertising it so each concern lives where it belongs.

Right now the platform umbrella header describes chrome_text.h as holding "labels cut to their room, the character a key press stands for" and includes it next to the real OS wrappers such as event_channel, fd and file_watch. Label truncation is pure string measuring and has nothing to do with the operating system. The key-to-character mapping belongs with the window shell. Callers that only need labels drag in the platform layer for no reason. The clean split is to move label fitting under text/, as label_text.h, and key-character mapping under platform/shell/, as key_char.h. Then chrome_text goes away entirely rather than surviving as a forwarding shim.

In this file I drop both the comment line and the include, so the umbrella no longer mentions it. Elsewhere, each user of chrome_text switches to whichever new header it actually needs, or to neither. Some callers seem to have used neither and just lose the include. The build is the main check here: a stale include of platform/chrome_text.h anywhere should fail to compile. Anything that relied on this umbrella to pull in the label helpers indirectly probably needs its own explicit include, and I still need to look for those.